The only test that runs the program under a file size limit with SIGXFSZ at its default starts it offscreen and checks that it survives. Nothing yet covers the real case: a person finishes a whole test and the limit cuts off the record being appended to the history partway through. When that happens the history file must end up with exactly the bytes it had before, the person must get a message saying the test was not stored, and the program must keep running. That is what guards earlier results from being corrupted by a half-written record.

Right now MainTest has one case, fileSizeLimitDoesNotEndTheProgram. It starts the program offscreen from a QProcess whose child modifier sets PR_SET_PDEATHSIG, resets SIGXFSZ to SIG_DFL and lowers RLIMIT_FSIZE to 1024. Then it reads /proc to confirm the program ignores the signal. That shows the signal will not kill the process. It does not show what happens to the history file when a write really hits the limit. The hard part is the append of a finished test's record: the kernel stops the write midway, and the program has to notice the short write, put the file back to its old length, and tell the user.

I want a second case that goes through this path end to end. The existing offscreen setup can't run a whole test. The helpers I already have for a private X server can: XDesktop, ProgramCopy and ProgramOnX drive the program through the keyboard with xdotool. The one thing missing is a way to apply the limit inside the child. I'll give ProgramOnX::Start an overload that takes a std::function run in the child and passes it to ProgramCopy::Start. The plain Start() override will forward an empty function, so the other callers keep working as before. I'll also pull the signal reset and the setrlimit call out into limitFileSize(rlim_t), so both tests apply the same limit the same way prlimit --fsize would. The existing test keeps its prctl call and simply calls limitFileSize(1024).

The limit has to fall inside the new record, not before it and not after it. I'll seed the history with bytesOf(people(4)) from HistoryFiles and set the limit to that size plus 40 bytes. That way the write starts, gets 40 bytes in, and is cut. I'll record the file's lastModified before starting the program. After the run the contents must equal the seed byte for byte, and the modification time must be later than before. The later time proves something was written and then rolled back; a file that was never touched would also have the same bytes, so the bytes alone prove nothing.

Running the test means BeginTest("Limited") and then enough keystrokes to last past the test's five intervals of five seconds. A key every 40 ms repeated 700 times covers that with some margin, and the xdotool call gets a 60-second timeout. ProgramOnX::PressStart's pause after a run grows from 1200 to 1500 ms, because the last key of a long run may be read late and keys only press buttons again after a second without one.

An X server can't tell me the text of a message box. So I only wait for a box to appear after the run. Its wording, "Error. No data!", is checked in HistoryStoreTest. Once the box is there I answer it and check that the copy is still running. If no private X desktop can be started, the test is skipped with the reason rather than failing.

The CSV export work in the same set of files is separate: it adds formula escaping for names and skips records the list can't read. It doesn't affect this test.